The whole-file copy reports whether a failure happened while reading the source or writing the destination only as a bare true/false. The rest of the failure reporting speaks in terms of read and write operations. Callers have to translate the flag themselves and can get it backwards. The copy's result should name the failing operation in the same terms the messages use, so that "cannot read" and "cannot write" are always said of the right side.

Today `File(da, a)` returns an `Esito` built from the system's error code plus a bool. True means the failure was on the source side: the source could not be opened or `fstat`ed, or `LeggiABlocchi` reported an error. False means the destination side: it could not be opened, `Scrivi` failed on a block, or `close(out)` failed. That last case is how a file system like NFS reports a full disk. The bool says nothing on its own. Elsewhere, failures are now built as `Causa::Fallimento` with a `Causa::Operazione`, and callers test `InCorso() == Causa::Operazione::Lettura` to decide whose failure it is. A true/false here would have to be mapped by hand at every use.

So I change the second member of `Esito` to carry a `Causa::Operazione` and pass `Lettura` or `Scrittura` at each return. I define two short `constexpr` aliases so the returns stay readable. I could keep the bool and convert it where the result is consumed, but that repeats the mapping in each caller and leaves the inversion risk in place. The control flow stays as it is. The close failure still only replaces the result when no earlier error was recorded. The destination is still unlinked on any error once it has been opened. The catch path still closes, cleans up and rethrows.

The declaration of `Esito` has to change with this. Every reader of its old bool field still needs a look and must compare against the operation instead. A test should pin down that a missing source yields `Lettura`, and that an unwritable destination yields `Scrittura` and leaves no partial file. A successful copy should carry no error.